Opening a network port gets two separate time-outs: one for the TCP connect and one for the line set-up. A caller cannot ask for a single limit covering the whole open. Open failures carry only the wording meant for the window, with "type …" hints that read oddly in the traffic log and on the command line. A server that never reads what is sent can also make the pending outgoing data grow without bound. The wanted outcome has three parts. There is one overall open time-out. Failures are worded for each audience. A port whose server stops reading is closed with one clear report instead of buffering forever.

Today open() starts m_connectTimer at its fixed interval, kSocketConnectTimeout. The RFC 2217 subclass then starts its own set-up timer at kComPortSetupTimeout, so the worst case is the sum of the two. To give the whole open one budget, I store an optional m_openTimeout and start m_openClock when open() runs. The connect timer runs on the stored value when one is set. Subclasses ask remainingOpenTime() for what is left, clamped to at least 1 ms so a timer never starts at zero. When no limit is set, each stage keeps its old constant. I prefer this to resizing both timers from outside, because only the adapter knows when each stage begins. The set-up time-out message now has to state the interval actually waited, in s or in ms, rather than the constant. failOpen() gains an optional detailCause and emits both wordings. It falls back to cause when detailCause is empty, so callers that pass one string keep working.

Write and sendRaw currently queue into the socket without any cap. I add unsentWithinLimit(). It flushes once and, if bytesToWrite still exceeds kMaxUnsentBytes, drops the connection when it is Connected and fails the open otherwise, reporting exactly once. Because this can close the connection during decode, decode must check m_session before calling checkSetup. Tests should pin down three things: the combined time-out, the ms wording of the time-out message, and that a non-reading server yields exactly one failure.